The background checker host that drives the library search window reaches straight into the window's internals. It touches the numbered edit boxes, progress bar, caption and diagnostic labels and the log memo by their widget names. It also leans on a spread of grid helpers on the window itself. This ties the checker to the window's layout: renaming a widget or reorganising the grid breaks it. The window's widgets should become private, and the host should use only purpose-level operations on the book table, the library picker and the run status. Checker behaviour must not change.

Right now the host marshals each call onto the window through fetch and run lambdas, and those lambdas go straight at the window's members. A local helper, fieldEdit, maps each CheckerHost::Field onto Edit1 through Edit5 and falls back to Edit1. setGauge writes to Gauge1. setCaption picks Label1 or Label3, sets the text and calls repaint. log appends to Memo3, and setDiagnostic writes to Label5. Grid access goes through window-level methods such as gridRowCount, currentGridRow, cellText, setCellText, setCellFontColor and setRowColor, and the chosen-library list goes through chosenCount, chosenText and chosenChecked. Every one of those widget names is public API only because this file and the tests use them.

The window is already being split. The book grid becomes a table model, reached through books(), and the library choice becomes a picker, reached through picker(). So the host should ask those objects directly and stop using forwarding methods on the window. For the run-status widgets I will add small intent-named methods on the window: runField(field) returns the edit for a Field, plus showProgress, showCaption, appendLog, showDiagnostic and a lower-case offlineNotice. Once they exist, fieldEdit and the QLabel, QPlainTextEdit and QProgressBar includes can go. I considered keeping fieldEdit here and making the host a friend of the window. That would keep the coupling and only hide it, so I prefer letting the window own the mapping from Field to widget.

The bounds checks need care. cellText currently rejects an out-of-range row or column and returns an empty QString. writeResult rejects anything that is not a book row or has an out-of-range column, then sets the text and converts the colour with fromTColor. I want the model to own those guards. books().cellText must return an empty string for an out-of-range row or column. books().writeResult must take the raw TColor value and ignore a bad column itself. I still need to confirm the model does both before I drop the checks here. I will keep isBookRow in the host, now reading books().gridRowCount(), because the checker's rule that row 0 is the header is a checker concern. setRowColour and setCurrentRow keep that guard too.

showCaption must keep the current behaviour exactly. Caption::Rows goes to the rows label, every other caption goes to the other label, and the immediate repaint has to stay, because the checker runs long loops and the caption should update visibly between passes. runField should keep a sane default for an unknown Field, just as fieldEdit fell back to Edit1.

Other code has to move with this. The window's header has to make those widgets private and expose books(), picker() and the new status methods. Any old forwarding helpers can then go, once I have checked nothing else still calls them. The tests currently call slot methods such as btnExeClick and Button3Click, and read members such as Edit2 and SpinEdit1. They will need a test-only accessor, ui(window), that reaches the named widgets, and they should press buttons with click() so the real signal connections are exercised.

The tests should pin down the following. cellText returns an empty string off the grid. writeResult on the header row or an out-of-range column leaves the grid untouched. On a book row it sets both the text and the converted font colour. fieldText and setFieldText round-trip through the same edit for every Field. The gauge, both captions, the log and the diagnostic label show what the host sent. The existing run scenarios, pressing execute, selective execute, range and research, should still produce the same grid colours and results.